The menu-building code repeats itself. Each function that adds a menu item (action, link, choice, number, text, binding) builds its item by hand. Action and link items never state their kind; they rely on whatever the item defaults to. The New Race and Time Trial pages also open with the same three items, "Back to Main Menu", "Start" and the track choice, written out twice. Adding an item type or changing the starter layout means editing several places. Please make every item kind explicit and build those pages from one definition of the shared items. Menu behaviour must stay exactly the same.

Each adder in this file except menu_add_back declares a local MenuItem, fills in its own payload and, except for bindings, the label, and passes it to add_item. The choice, number, text and binding adders set kind explicitly. The action and link adders do not, so their kind is whatever MenuItem's default is, which is probably item_action. That gap is easy to miss and easy to break. I want one private helper that takes the page, the kind and the label and returns what add_item returns. Each public adder then sets only its payload through that pointer. Links also get item_action, which matches the kind they probably had before, so behaviour should not change. Binding items pass a null label, as they do now by leaving the label unset, assuming its default is null.

With the helper, payload fields are written after add_item has run, not before. I still need to check that add_item does not read run, opens or the setting pointers when it stores the item. If it does, this ordering is wrong. add_item can probably return null when a page is full or invalid, so each adder writes through the pointer only when it is non-null. It passes the null back to the caller, as before. I prefer this to a large constructor that takes every payload, which would spread unused arguments across every call site.

In the game-side file, fill_new_race and fill_time_trial share their back, start and track items. I will move those into one function that takes the start callback. Each page then adds its own settings after it. A test should check that every adder produces the right kind and payload, including links, which should be item_action with opens set. It should check that a full page returns null without writing anything. It should also check that both race pages still list back, Start and Track first, in that order.